When a run stops because of a damaged take, the outputs that were already measured in full still end up in the failed-run report, but they are uncalibrated. They should be calibrated exactly as they would be after a complete run, so their results stay usable and consistent with normal output.

Right now `runCommand` reads the curves and measures the device inside one try block, then loops over `results.pairs` calling `applyCalibration`. If `measureDevice` throws, for example with `kDamagedTake`, that loop never runs. The catch path prints the message and builds `failedRunJson` from `results`, so any pairs already completed are reported raw. The curves are also scoped inside the try block, so they cannot be reached after the catch.

I'll move `curves` out of the try block and wrap the loop in a lambda so it can be called twice. Once is the normal path. The second is the `code != kDone` branch, only for `kDamagedTake`, since other failures don't keep partial pairs that are meant to stand. There is a risk of calibrating twice, if the failure happens after calibration already ran or a pair was calibrated before. To guard against that, each pair is skipped when `pair.channel.calibrationFile` is already set. This assumes `applyCalibration` fills that field, which I still need to confirm. If `readCalibrations` itself throws, `curves` stays empty, so I also need to check how `applyCalibration` behaves in that case. A test should check that a damaged take leaves the earlier pairs calibrated in the JSON, and that each pair is calibrated only once.